Searching a file whose bytes are not all valid UTF-8 (which a UTF-8 file, even one with a byte-order mark, can still contain) gives matches that point at the wrong place. The reported byte range can be off or run past the end of the file. The highlighted range can fall outside the line text, and the column is wrong. Because of this, "replace all" can corrupt the file even when each match is replaced by itself. Every match, in any code page and for any bytes, should name exactly the bytes it was found in and a valid range in its line.

Both search paths mix two views of the line. In `searchBytes`, the line text comes from `QString::fromUtf8`. The match's UTF-16 start and length come from `textsearch::utf16Length` over the raw bytes, and the column from `codePoints`, which counts bytes that are not continuation bytes. For valid UTF-8 these agree. For broken sequences they do not. A stray continuation byte counts as no character in `codePoints`, yet Qt turns it into U+FFFD. A truncated sequence may become one replacement character for several bytes. So `start` and `length` can drift from `lineText` and even reach past its end.

`searchText` is worse. It decodes the whole buffer first, then rebuilds byte offsets from the decoded text with `utf8Length`. A U+FFFD counts there as three bytes, however many bytes it actually replaced. From the first invalid byte on, `byteStart` and `byteLength`, and the running `lineByte`, are off. They can point past the buffer. A replace that writes through those offsets then damages bytes it never matched.

The root cause is that Qt's decoder does not say which bytes each UTF-16 unit came from, and guessing afterwards is lossy. I decode each UTF-8 line myself, in `decodeUtf8Line`, and record for every UTF-16 unit the byte where it starts, plus a final entry for the line's end. The policy has to be simple and fixed. A lead byte with the right number of continuation bytes is accepted, unless it is overlong, encodes a surrogate, or lies above U+10FFFF. Every other byte becomes one U+FFFD on its own. A code point above U+FFFF gives two units that share a starting byte. I could keep `QString::fromUtf8` and try to mirror its replacement rules, but those rules are not mine to rely on. Owning the decoder makes the mapping exact.

With that table, `searchBytes` finds the units by `std::lower_bound` on the match's first and one-past-last byte. The needle is valid UTF-8, so its first byte is never a continuation byte and its last character is complete. Under my decoder, both ends of a match therefore fall on unit boundaries, and the lookup is exact. The column comes from the start, minus low surrogates before it. For single-byte pages, bytes and units are one-to-one, so start, length and column follow directly. `codePoints`, `utf16Units` and `utf8Length` go away, along with the include they needed.

`searchText` now works line by line on the bytes. `lineEndFrom` finds the break, so the byte where each line starts is known rather than derived. It decodes just that line, with the single-byte decoder or mine, and maps captured units back to bytes through the table. `\r\n` is skipped in bytes. The loop ends when the line end reaches the buffer size, so a trailing empty line is still visited. An empty line leaves just the end entry in the table, and `byteAt(m.start + m.length)` can use that entry for a match ending at the line's end.

The test should throw random bytes at every path: ASCII, CR and LF, valid multibyte sequences, and lone or truncated lead and continuation bytes. It should cover literal, case-insensitive, whole-word and regex queries, across Windows-1250, ISO-8859-2 and UTF-8. Every match must lie inside the buffer and inside its line text, with a positive length. For case-sensitive queries, replacing each match with itself (the literal pattern, or `\0` for a regex) must give the same bytes back and the same count, whenever the replace succeeds.